When a whitened list is taken away in two parts split at the middle row, every listed pixel's landing is first written out by the listed-pixel kernel. A second pass over the chunk's landings then drops those outside the part's half of the raster. That pass rereads and rewrites every landing for no gain. The kernel itself should keep only the landings within a given range of targets, from a first target up to but not including an end, in both its vector and plain forms. Results must stay exactly as they are now.

Right now landListedPixels sends each pixel through landListedScalar or landListedAvx2. The pixel is kept if its target satisfies -1 < X < N and -1 < Y < N, and the target is stored as the truncated row shifted by map.shift plus the truncated column. In takeAwayPart, the land lambda calls this once per map into the chunk buffer. It then runs a second loop that compacts the buffer to targets with low <= target < high, and only after that prefetches counts. With two parts, half of the landings are written and then thrown away, and the whole buffer is walked one extra time. The range test belongs where the landings are made, since the kernel is already compacting at that point.

I will pass first and end to the kernel, and the header comment will say the targets lie at first or later but before end. In the scalar loop I keep the branchless form the caller already uses: store the target unconditionally, then advance the count only if it is inside the range. I test the range as target - first < end - first in unsigned arithmetic, which needs one compare instead of two. The caller's values are first = 0 or middle, and end = middle or ~0u. For first = 0, end = ~0u, every target except 0xFFFFFFFF passes. Such a target cannot occur, because a landed target is below side shifted by shift. So "all targets" costs nothing and stays correct.

The AVX2 path has no unsigned 32-bit compare. I will flip the sign bit of both sides by XOR with INT_MIN and use _mm_cmpgt_epi32 on span > (target - first). That works out to exactly the unsigned test. _mm_movemask_ps on the result gives one bit per lane, in the same lane order as the _mm256_movemask_pd mask for the edges. ANDing the two masks gives the landing index into kLandingPacks.shuffle, so the shuffle table and the popcount step don't change. Targets in lanes that fall outside the edges can be garbage from the truncating conversions. That doesn't matter, because those lanes are already zero in the edge mask. The tail still goes to landListedScalar, which now also takes first and end. I'll rename the local end pointer to out so it doesn't clash with the new parameter.

In takeAwayPart I rename low and high to first and end so they match the kernel's parameters, and pass them down. The compaction loop goes away. The prefetch loop stays and now runs over landed, followed by return landed. The comment that only the part's own counts are fetched moves up to the top of the lambda, because the reason still holds. The buffer sizing doesn't change: each call still writes at most count + 4 values. The store of a full 128-bit vector and the scalar's unconditional store both land at out, and the buffer already has room for that.

Edge cases: end < first would make end - first wrap, but the callers never pass that, and the documented contract is a half-open range. When end == first the span is zero and nothing passes, which is correct. A cut at row 0 gives first = 0, which is fine.

The existing test compares both lane counts against the defining loop, so it should also pick first and end. It should cover all targets, targets below a random row cut, and targets from that row on, and filter the expected list the same way. It should keep the current coverage of edges, infinities, NaN and list lengths around the vector width, so that the masking of the range is checked against lanes rejected at the edges and against the scalar tail.